When a spectrum file in the program's own text layout carries a name or axis caption of megabytes, it is kept whole. The chart then redraws it at every paint and in its window title, and the window crawls. Such names and captions should be cut to a sensible length, never in the middle of a UTF-8 character, while ordinary ones stay exactly as written.

Today `readCaptions` assigns everything between the x caption and the y marker, and everything after the marker, to the captions in full. `readNames` does the same with every tab-separated field. Other readers already cut the names they hand over, but this layout does not, so one long header line ends up in the legend and on the axes. For captions I want a separate limit of 1024 bytes (`kMaxCaptionBytes`). Past it, the cut steps back at most three bytes while the byte at the cut is a UTF-8 continuation byte. For names I route only fields longer than `kMaxNameBytes` through `SpectrumName`. Short names keep the plain assign, because this layout keeps names as written. Passing every name through `SpectrumName` would probably change ones like " A ".

The test should pin several things down. A name with surrounding blanks stays " A ", and a megabyte name comes out as `kMaxNameBytes` bytes. The x caption keeps its blank before the y marker. For the y caption, I put 1023 bytes followed by a two-byte umlaut, so the cut at 1024 lands on the umlaut's continuation byte. The caption must then come back as exactly 1023 bytes, not with half a character.